The profile-file commands of the command-line tool need fixing. `backup FILE` silently overwrites whatever is at FILE, and when it fails it cannot tell a failed keyboard read from a failed write. `validate` only says whether a file is valid; it does not say what is wrong inside it. `restore` should not write a file with out-of-range values to the store and the keyboard without warning. Backup should refuse to replace an existing file unless `--force` is given. Validate should list each problem it finds. Restore should refuse a damaged file unless `--force` is given. Write failures should give their real cause.

Today `cmdBackup` hands `args[0]` straight to `ReadKeyboardToFile`, which reads the keyboard and writes the file in one call. On any failure it prints one message that blames either the read or the write. It also replaces an existing file without asking, so a mistyped path can destroy an earlier backup. `cmdRestore` just runs `cmdValidate` and stops if that fails. The store-writing paths in `StoreWork` report only "writing %s failed" or "saving %s failed", with no reason. The store path comes from `CliUserDir()`, which returns an empty string when `ProcessAppPaths()` has nothing.

For backup I will split reading from writing. `ReadKeyboardImage` gives me the image and a link result, so a read failure goes through `ReportResult` like the other keyboard commands. The write then goes through `WriteBinaryFile`, which returns a `FileWriteResult` with its own message and errno. The existing-file policy is `ExistingFile::Keep` by default and `Replace` with `--force`. I check `FileExists` before touching the keyboard, so the user does not wait through a full read only to be refused. That early check can race with another process creating the file, so the write itself must enforce Keep again. When it reports `EEXIST`, I add the same "give --force" hint. I am choosing this over checking once up front and then overwriting freely, because only the check inside the write is reliable. The help text promises that an existing FILE is replaced only when it is a regular file the user may write. That has to hold in the writer, and I still need to check that `WriteBinaryFile` really refuses anything else under Replace.

For validate and restore, `ValidateFile` can now fill a list of `ContentProblem`s for the body. I will separate the two outcomes. A header that cannot be loaded is fatal for both commands. Body problems are printed one per line with `describe()`, prefixed by the path. A shared helper, `checkProfileFile`, does this for both commands and tells them whether the file is loadable at all. Validate then exits 1 when there are any body problems. Restore refuses them unless `--force` is given. The refusal text says that with `--force`, keys with out-of-range values get their factory function back; I need to confirm that the loader really does this. Refusing before `StoreWork` is built keeps the store file and the keyboard untouched, which is what the help now promises.

The `StoreWork` writes get the same treatment. `saveAndWrite` passes a `why` string into `ExportStore` and prints it. The store's own write prints `written.message`. Both now take their folder from the session: `m_session.paths()` for the store path and for `EnsureUserFolder`. That replaces the process-global helpers, which are being removed, and with them the empty-path case where `ProcessAppPaths()` had nothing.

The command table needs `[--force] FILE` in the usage for backup and restore, along with the new help lines. The trailing `nullptr, true` entries probably mark these commands as accepting `--force`. `s.options().force` has to be filled in by the session's option parsing, which I still need to check.

Tests should cover these cases. Backup onto an existing file without `--force` fails before the keyboard is read, mentions `--force`, and leaves the file's bytes unchanged; with `--force` the file is replaced. Validate on a file with one out-of-range value exits 1 and names the profile, key and problem. Restore of that file without `--force` exits 1 and leaves the store file and the keyboard as they were; with `--force` it goes ahead. A file with a bad header fails both commands regardless of `--force`.